The source tree is not uniformly formatted. Several files, this schema file among them, have long call chains, argument lists and brace initializers that are wrapped by hand instead of the way the project's clang-format configuration lays them out. Running the formatter would therefore produce unrelated whitespace noise in otherwise small edits, and a format check cannot be enforced. The request is to bring these files into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and formatting can be checked automatically.

In this file, addToolsColumn builds an ALTER TABLE statement from a QStringLiteral with a chained .arg() call. MayBeAdd_Unique_ID builds a similar statement inside a Connection::Transaction. MayBeAddIndexes declares a brace-initialized array of index name, table and column triples. All three are wrapped by hand. The formatter wants different breaks: the setSql argument goes on its own continuation line, the .arg() arguments in MayBeAdd_Unique_ID go one per line once they exceed the column limit, and the short index entries get packed two per row with alignment padding. I take the formatter's output as it comes and do not fight it with manual tweaks or "clang-format off" guards, because the point is that running the tool leaves nothing to change.

The SQL text, the identifiers passed to quoteIdentifier, and the column types must stay exactly as they are. So must the order and contents of the index triples, including the trailing ix_Tools_Passed entry. Packing the array two per row is only whitespace, so iteration order stays the same. Other files need the same treatment: the benchmark's include order and statement literals, the schema test's lists and QTest rows, and the editor dialog's constructor flags and query concatenations. The reflowed QTest rows look odd, with the table name split from the column, but I accept them as formatter output.

No behaviour changes, so I am adding no new test. The existing schema tests, which compare column names, table lists and field kinds after migration, should still pass unchanged. A formatter dry run over the touched files should report no differences.